The menu code's formatting is inconsistent. Some constructor initializer lists wrap and others do not. One-line function bodies sit beside multi-line ones. Includes are out of order, and there are stray blank lines. I want these files to follow one consistent layout so that reviews show only real changes.

In HostSetupPanel's constructor, the base SetupPanel initializer and count_(this, u'H') are split across two lines, although the whole list fits within the line width the project seems to use. MenuPanel's constructor has a similar split, with its whole initializer list on the line below its signature. Elsewhere, the one-line accessors such as panelRect and localPanel keep their bodies on the same line. An include pair in the main menu file is out of alphabetical order, and MainMenu's constructor ends with an empty line. The cause is probably that the code was never run through a single formatter configuration. I am normalizing everything to that style rather than hand-picking fixes, so that future runs produce no noise.

This is whitespace and ordering only. The arguments, the twipRect values and the initialization order must not change. Swapping the two window headers in the include order should be harmless, but that still needs a check in case either header depends on the other. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.